The "Ligações em Andamento" grid does not behave like the terminal's display. When there is no call it shows no rows at all, the row header shows row numbers, and a status-bar message counts the calls. A trunk that is still ringing shows up as if it were a call. The extension and the other party are also not named the way the display names them. The grid should always keep one blank row under its header, show a blank fixed first column, drop the call-count message, and leave out a ringing trunk. Operators should see the same names on the grid as on the display.

Right now AtualizaLigacoes clears the grid to zero rows when ListaChamadas is null. Otherwise it sizes the grid to whatever LinhasLigacoes returns, which is an empty list when nothing is in progress. It also writes "%1 ligação(ões) em andamento" to sbStatus. The vertical header is left at Qt's default, so each row shows its number. The column count is a literal 8, kept in step with the header labels only by hand.

I want the empty state to be decided in one place, LinhasLigacoes, which will return a single blank row when there is no call. So the form should not special-case a missing list. Instead it passes a static empty TListaChamadas to the same function, and the null list and the empty list then look the same. The column count should come from the same shared constant the row builder uses, so the grid and the rows cannot drift apart. The status-bar count goes away. With a permanent blank row, a count there would only duplicate the grid, and the row-count check it served as no longer exists. For the first column, I give each row an empty vertical header item, created only when one is missing so repeated timer ticks don't reallocate. I also set a small minimum header width so the column stays visible as a narrow blank strip.

Naming the parties like the display and skipping a ringing trunk happen in the row builder and the text helpers, not in this form. Those, and the tests, need to change alongside it. The display's own lookup of the station's call is also being moved to a shared helper, which I should check still agrees with the grid. Cells are reused via item(r, c), so going from a real row back to the blank row must overwrite every column with empty text. I need to make sure the blank row has a cell for every column.

Tests should pin down several things. LinhasLigacoes returns exactly one all-empty row of the full column count when there is no call. An internal call names both sides as " N: …" or by user name. The form shows that blank row before a call, while a trunk only rings, and after hang-up. The answered call shows " N: 1122223333".